When a host echoes a parameter value to the plugin's controller late, the echo overwrites the instrument's value and can undo a newer automation point already delivered in a block. The sound should follow only the values arriving in process blocks, at their frames.

Today setNormalised writes the clamped value straight into the instrument through setValue for every value parameter. The instrument holds one value per parameter, shared by the editor and by processing. Hosts often call setNormalised on the controller as an echo of what they display, and that call can arrive mid-block or after a newer point has landed. It then reverts the sound. The fix is to stop the controller path from touching the instrument at all. setNormalised only checks isParam and returns V3_OK or V3_INVALID_ARG. The editor already reads the instrument's values, so the controller keeps no copy of its own. I am also retagging the function as main-thread.

In the tests, anything that relied on setValue to shape the sound has to send the values as points in an empty process block. That means calling start first. A new check should pin the behaviour: a value set on the controller alone must leave the phrase hash equal to that of an untouched plugin.